Several source and test files around simulator detection have lines that run past the project's column limit. There are long single-line overrides in the test shell, long brace initialisers for the protocol and detection contexts, and long helper signatures. The formatter and any check that enforces the limit flag them, and they are awkward to read in side-by-side review. These files should be brought into line with the project's formatting style so the formatter check passes cleanly. Behaviour must not change at all.

The detection test rig builds a DownloadProtocol from a ProtocolContext and a Detection from a DetectionContext, each written as one long braced initialiser. The RecordingShell override of WarningBox sits on one line, and the UnitB helper signature carries a defaulted size parameter that pushes it past the column limit. The same thing shows up in the detection implementation, the shell header, the scan-ports model and the main detection test file. None of it is a logic problem. The code simply does not match what the formatter would produce, so any format check fails and diffs get noisy.

I am going to apply the formatter's output rather than hand-wrap these lines. Hand-wrapping tends to drift from the tool, and the next formatter run would just rewrite it again. So the WarningBox override becomes a short braced body across three lines. The ProtocolContext initialiser goes onto a continuation line. The UnitB parameters wrap so that the size argument lines up under the first parameter. The DetectionContext argument list in Start is rebalanced across its three lines. The formatter also regroups includes in the test file, which moves gtest next to the system headers. That is harmless as long as nothing depends on include order there, and it probably does not.

The edge case worth care is the string literals. Wrapped log expectations and translated messages must keep exactly the same text, which they do because adjacent literals concatenate and operator+ chains are only rebroken. The existing tests are the check. They should pass unchanged, with log matches such as the "Scaning at COM…" lines still matching character for character. No new test is needed.